The source formatting across the project is inconsistent. Some single-statement loops in the parser tests are split over two lines while similar ones elsewhere sit on one line. Some lines run very long while others are wrapped by hand. Several case labels share one line, and include order differs between files. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. The point is that future diffs and reviews show real logic changes instead of whitespace churn, and that nobody has to hand-format to match their neighbours.

Right now the parser tests write short brace-less loops in two shapes. The depth test builds its nested "if c { " blocks with the body on a second line. So do the clone test's per-statement EXPECT_EQ loop, the random-token and random-byte fill loops, and the long flat input builder. Other files have the opposite problem. The value code has pool::make, std::to_chars and std::from_chars calls that run well past a sensible width. It has `<new>` included ahead of `<cmath>` and a Number/Float/Boolean/Color/Circle/Null case group crammed onto one line. A header declares the BinaryOp enumerators and the fall-through TokenKind cases of classify in dense packed rows. None of this is wrong, but it is the result of hand formatting with no shared rule.

Rather than tidy each spot by hand, I'll let the formatter own the layout and run it over every file at once. Then the rules live in one place and can be checked. One alternative the test loops suggest is adding braces to every single-statement body. That would also make them uniform, but it is a style decision of its own and grows the change. The formatter's rule is to put a short loop on one line when it fits and to wrap long expressions and argument lists. That settles the question without judgement calls.

The edge cases are about not changing meaning. The clone test's loop body is an EXPECT_EQ macro. Joining it onto the for line keeps it as the sole statement of the loop, as before, and it needs no braces. The flat-input loop appends a string literal with escaped quotes, and that literal has to come through byte for byte. Otherwise the linear-time test would be measuring different input. Reordering `<cmath>` and `<new>` is harmless because standard headers don't depend on include order. Splitting the case labels onto separate lines keeps the same fall-through to return. I still need to check whether any file carries a comment or hand-aligned table the formatter would mangle, and fence it off if so.

Since nothing functional changes, the existing parser, scalar-path and value tests are the real check. They should all pass untouched, including the depth, property and timing tests. A format check run in verification mode over the tree would pin the new layout down so it doesn't drift back.